The ICC profile we write describes the printer's device-to-colour side using a fixed look model of the inks. It does not use the ink recipe the renderer actually prints with. When the recipe differs from that model, colour-managed applications soft-proof and convert against colours the printer does not produce. The profile's device-to-colour table should report ink colours as the renderer prints them for the recipe being profiled. While there, the misleading comment about how Little CMS takes floating-point RGB should be corrected.

Right now `sample_device` ignores its context and turns each grid point's ink levels into reflectance with `dot_reflectance`, then into Lab. In `write_own_profile` the AToB0 table is built with a null context, so that table comes from a model that is independent of the `InkRecipe` passed in. The BToA0 side already receives the recipe through `ColourSampling`. The two directions can therefore disagree, and the forward table does not describe what the renderer prints. The AToB1 link to AToB0 carries the same error.

The simplest fix is to pass the recipe as the sampler's context and call its `look` on the ink vector, since that is the recipe's own account of the printed colour. `add_table` takes a non-const void pointer, so I need a `const_cast` on `&recipe`. Inside the sampler I cast back to `const InkRecipe*`, so nothing is written through it. I could also wrap the recipe in a struct like `ColourSampling`, but the forward table needs nothing besides the recipe, so a bare pointer is enough. I should check that `look` takes `Inks` in 0..1 and returns linear RGB in the form `linear_to_lab` expects, as `dot_reflectance` did. Otherwise white paper or full coverage will land somewhere wrong. I should also check whether `dot_reflectance` still has other callers.

The comment in `InputColour::lab` is garbled. It should just say that Little CMS takes floating-point RGB as 0..1. A test should write a profile for a recipe whose `look` differs from the default model, then evaluate AToB0 at a few ink vectors (paper white, each ink at full, a mix). It should check that the results match `linear_to_lab` of `recipe.look`, within the table's interpolation and encoding tolerance.